The byte editor's hex field, binary field and eight bit boxes can disagree. If I type "101_____" into the binary field while the hex field already holds 05, the boxes follow the raw typed positions and show something other than 05 until the next edit. The editor should hold one byte value that all three controls always show. Every real change to that value should be signalled exactly once, carrying the final value, and setting the same byte again should signal nothing.

Today the byte editor has no value of its own. value() rebuilds it from the checked boxes, and setValue only writes hex text. After that, a chain of handlers runs: HexChange rewrites the binary field, BinaryChange rewrites the hex field and sets each box from bin_->RawText(), and BitChange handles the boxes. The chain stops only because setting a control to what it already shows fires nothing. So when the hex text does not change, the boxes are left mirroring raw binary positions, and the existing test even records "57" as an accepted mismatch. Because the value passes through several controls, anything listening probably sees intermediate or repeated updates.

I'll store the byte in value_ and send every input through one Take(value, typed) path. Take stores the value, redraws the controls under QSignalBlocker, and emits valueChanged only if the byte actually changed. Draw skips the field the user is typing in, but only when the other field already shows the same number. Otherwise both fields are redrawn from the value: a half-typed "E_" becomes 0E, and "-1" reads through the binary field as 7F. setValue masks to the low byte, so 0x162 counts as no change.

The test should connect after setValue(0xFF), then check that 0x62 is signalled once and that 0x162 adds nothing. Clicking bit 7, setting the binary field to 00000001 and typing A5 over it should give 0xE2, 0x01, 0xA1 and 0xA5, ending with binary 10100101 and boxes "0257". The old partial-entry expectation becomes "02". The setLayout call is probably better named setBitLayout so it does not clash with QWidget::setLayout, and its callers need a look.